The MIDI event queue and the classes around it (the MIDI dispatcher, the program-change ring and the VST synth) name their data members with an underscore-prefixed lower-case style. Most of the project now uses a different member-naming convention. The mix makes the code harder to read and search, and it invites further drift. These classes should follow the project's convention for member names, with no change at all in behaviour. This matters most for the lock-free queue, where even a small accidental change to ordering or logic would be costly.

The queue keeps its ring as parallel arrays: message, auxiliary, due block, time and a two-byte option per slot. It also holds a producer-only posting reference for timed events, an atomic write index and an atomic read index, a consumer-only look-ahead index, and an overflow flag with kept note-off and per-channel bits. Every one of these members carries an `m_` prefix, as in `m_write`, `m_overflow` and `m_keptNoteOff`. The classes that work with the queue use the same style. I want them all on the `m`-plus-capital form, so `m_write` becomes `mWrite`, `m_keptChannel` becomes `mKeptChannel` and `m_clock` becomes `mClock`.

This is a pure rename, and the risk sits in the concurrency code, so I treat each memory order and each condition as untouchable. `Store` must still load the write index relaxed and the read index and overflow flag with acquire, and publish with a release store. `Pop` and `PeekDue` keep their acquire reads of the write index and the `IsDue` check against the due block. `Pop` must keep advancing the look-ahead when it equals the read index. `TakeOverflow` keeps its seq_cst clear of the flag before the `exchange(0, acq_rel)` of the kept bits. `KeepRelease` keeps its relaxed `fetch_or` calls followed by the release store of the flag. I change only the names, never the operations or their order.

I could let a naming-rule tool rewrite everything mechanically, or rename file by file over time. The tool tends to touch unrelated code and comments. Renaming piecemeal leaves the header and the source out of step and will not build. So I rename the declarations in the queue header and every use in its source together. I do the same for the dispatcher, the small program ring and the VST synth, whose members change in the same pass.

I watch for collisions. The new member names must not shadow or clash with methods or locals. `MsPerBlock()` remains a method while the clock pointer becomes `mClock`. The locals `w`, `r`, `a` and `channel` in the queue stay as they are. `mKeptChannel` reads close to the local `channel` in `TakeOverflow`, but the two stay distinct. In `Clear`, the `memset` calls keep using `sizeof` on the same arrays, so the sizes are unchanged. The comments mention no member names, so they need no edits.

Beyond the four classes, anything that reaches into these members directly needs a look. That could be a friend class, a test fixture or a debug helper. Public methods such as `SetClock`, `InOverflow`, `Push`, `Pop`, `Count` and `TakeOverflow` keep their names and signatures, so ordinary callers should not change. I will search the project for the old spellings afterward to catch any I missed, since a leftover would fail to compile rather than misbehave quietly.

I expect the existing queue tests to pass unchanged, because the behaviour is the same. Their job here is to confirm that nothing slipped. Filling the ring until `Store` returns false should still set the overflow flag and keep note releases, sustain-up and all-notes-off bits. `TakeOverflow` should refuse while events remain and hand the bits back once the ring drains. `PushTimed` should clamp due blocks to at most block + 16 and to no earlier than the current block. `Pop` after `PeekDue` should keep the look-ahead in step. If any test touches private members by name, it needs the same rename.